The Windows console's key translation (arrows, Home, End, Ctrl-Z, code-page characters and the two-code prefix) is buried in the console reader's private input loop, where it calls `_getch` itself. So no test can check it, least of all off Windows. I want the translation testable on its own, with the same behaviour. The test should confirm that every sequence it produces is one the terminal key decoder accepts whole.

Today `keys` reads a code with `_getch`. If it is 224, it reads a second code and maps 72, 80, 77, 75, 71 and 79 to the up, down, right, left, Home and End sequences, and anything else to "\x1b[~". It turns 26 into '\x04' and any code of 0x80 or more into "\x1b[~". It drops 0, and the code after a 0 is then read as a first code of its own. It keeps `room` down by tracking the growth of `in`. All of that sits inline between two `_getch` calls, so it can only run against a real console.

I'll pull the mapping into a small header of plain functions. `two_codes(c)` says whether a second code follows, and `console_key(first, second)` returns the bytes. The loop then becomes one call, and `room` drops by the returned length, which is the same count as before. I'm keeping the header free of the Windows and conio includes so the question tests can include it on any platform; the loop's own file probably needs no other change.

The test should pin down these points:
- Only 224 starts a pair, and 0 gives nothing.
- A lone 72 is "H", not an arrow, which is the NumLock-off keypad case.
- Each 224 pair gives the expected bytes, with 83 falling to the default.
- `decode_key` consumes each of those sequences whole.
- 26, a space, and a high code such as 0xa1 map as before.